Matrix multiplication is written out separately in the math library, the reference vertex pipeline and the OpenGL shader-constant code, and the normal-matrix calculation is duplicated too. The copies can drift apart and give slightly different results. We want one shared implementation that every caller relies on.

In the math library, MatrixMultiply(first, second) runs its own triple loop. Each entry is the sum over k of second.m[i][k] times first.m[k][j], accumulated in double and narrowed to float. So it is the row-vector product with `second` on the left. The shader-constant code already has a MultiplyMatrices(first, second) that puts `first` on the left, and I am moving it into a shared platform interface header with NormalMatrixOf. So MatrixMultiply should include that header and return MultiplyMatrices(second, first). Swapping the arguments keeps its meaning.

The reference VertexPipeline drops its private Multiply and BuildNormalMatrix. It stores NormalMatrix as a D3DMATRIX and reads it through `.m`. Its singular threshold was 1e-12 in double; the shader code used 1e-20f in float. The shared version has to settle which threshold and accumulation precision win, so the small differences between the old copies probably remain and need a look. A test should pin down that MatrixMultiply still applies `second` before `first` to a point, and that normal matrices agree for a flattening matrix.